Making a patch currently involves opening the ROM file twice: once to identify it and again to read the bytes for the patch's CRCs and size. If the file is swapped or changed in between, the patch can carry CRCs of a different ROM than the one that was checked. The ROM that is identified and the ROM that is read should be one and the same.

Right now `read_bps_source` takes a path and opens the ROM itself. The patch writer has already identified that ROM by path, separately. Those are two independent opens, so nothing ties the header we trusted to the bytes we hash. I want `write_patch` to open one read-only `rom::File`, read the header from it with `read_header`, and pass that same handle to `read_bps_source`. I'd rather not re-identify inside `read_bps_source`, because that would still mean two opens and would mix identification into the CRC reader. So `read_bps_source` will take a `rom::File&` instead of a path. Whether it seeks from the start or relies on the current position still needs a look, since the header read moves the handle first.

In the test, I open `rom.gba` read-only once before the loop and assert that the open succeeded. Then I reuse `*file` for every case and for the past-end check. That exercises the important part: repeated reads through one handle must still give the right size and CRCs, whatever earlier reads left the position at. The `table_past_end` failure must also still come back through a handle.